Anyone who needs to seed the store with rows that predate the audit trail has to copy CreateStore's whole sequence of transaction, tables and triggers, as the sample data builder does today. Seeding should go through the one store-creation path, so that the ordering and the all-or-nothing guarantee live in one place.

Today CreateStore opens a localdb::Transaction, runs StoreTableStatements, then AuditTriggerStatements, all inside that one transaction. The header comment already says triggers come separately so the tables can be filled first, but nothing lets a caller fill them in between. So CreateSampleStore repeats the whole sequence by hand: its own transaction, table statements, inserts through MakeStoreInserter, trigger statements, Commit. If the creation order or the statement set changes, the two copies can drift apart.

I'll give CreateStore an optional std::function taking the connection, defaulted to empty, and call it between tables and triggers when it is set. A separate "create tables" / "create triggers" pair would push transaction handling back onto callers, and a callback keeps it in one place. Existing single-argument callers stay unchanged. CreateSampleStore becomes a lambda capturing data and written. A test should check that sample rows land in the tables but leave no audit rows, and that an exception thrown from the callback leaves no tables behind.